The calendar's week view, the check for a reservation clashing with another one, a client's arrears and the debtors list all read more than they need to. On a database with many years of rentals and reservations they walk whole tables, so they get slower every year even though they only care about this week or about the few unsettled rentals. They should read only the rows they use. The startup index test should cover these statements as well, so that a full pass over the rentals, clients or reservations fails it, just as it already does for the reports.

The startup-step test runs a table of statements through the planner. For each one it checks that the expected index names appear in the plan, that no TEMP B-TREE shows up unless the statement is allowed to sort, and that the plan contains none of the literal strings "SCAN w", "SCAN wypozycz" or "SCAN klient". The reservation week, the clash test, arrears and debtors are not in that table. Their SQL lives inline in Reservations and Receivables, so the test cannot reach it. I plan to expose it as static weekStatement, clashStatement, arrearsStatement and debtorsStatement and add rows that use those.

The indexes come from the schema side. The week query needs rezerw_tydzien_do and rezerw_tydzien_od, and the plan should show a MULTI-INDEX OR over them. The week query also drops its ORDER BY, because that would make the planner walk every current reservation in date order; without it the plan must show no TEMP B-TREE. The clash query needs rezerw_biezace. Arrears and debtors need the partial index wypozycz_zaleglosci, which holds only returned rentals that are not settled. Debtors should read that index as a COVERING INDEX. Both of those are marked as sorting their answer.

The plain substring check no longer works for these. Scanning wypozycz through the partial index is fine, because that index stays small, but the line still begins "SCAN w". rezerw also has to count as a whole pass. I will use a regular expression: SCAN of w, wypozycz, k, klient or rezerw at a word boundary, unless it is followed by " USING INDEX wypozycz_zaleglosci" or " USING COVERING INDEX wypozycz_zaleglosci". The word boundary keeps "SCAN w" from matching some other alias that starts with w. Adding k covers the client alias in the joins. The parameter values bind a concrete week and dates, so the plans the test sees are realistic.